Page Flip misbehaves on some settings. A very narrow flip across the full height makes the fold almost upright. The fold math then produces real values far beyond what an int can hold, or NaN, and the code turns these straight into ints, which is undefined behaviour. Also, Width and Height values read from stored parameters, such as 0 or 5000, are not held to the 1–100 percent range. Both sizes should always end up in 1..100 and stay there. A steep fold should change only the columns it really covers.

Today every real-to-int step in the shading, in `mix` and in `Turn::shade`, is written as `int(std::trunc(...))`. That covers the distance `d` from `x0`, the fold line `f = d * s1`, the edge `m = d * s2`, the light level from `atan`, and the radii `r` and `rho`. With a fold that is nearly upright, the slope terms are huge, like a tangent near its pole. The products then overflow int or come out as NaN, and converting those is undefined. The result is garbage fold and edge rows, or worse. In `apply`, `width` and `height` are only raised to 1 when below 1. Nothing caps them at 100, so a stored 5000 gives a region far larger than the picture.

I want one small helper that truncates a double to int. It should first clamp to ±1e9 and map NaN to 0 via the `v == v` test. Doing this at each site with its own checks would scatter the same logic across several places. Keeping everything in double would lose the exact `b == f` and `b == m` comparisons that mark the fold and edge pixels. A bound of 1e9 fits in int and still lies far past any pixel coordinate, so the comparisons against `b` behave as they would with the true value. For the sizes, I clamp both into 1..100 and write the result back, so the effect keeps the corrected value.

The parameter declarations for Width and Height also need to change so that loading stored values clamps them. They probably gain an extra flag on `IntParam`, and I should check what that flag does. A test should load Width 0 and Height 5000 and expect 1 and 100. It should set width to 0 in code, apply, and expect 1 afterwards. On a 997×7 picture, everything left of column 980 should stay unchanged.